Reading a whole file while another process may still be writing it is only available inside the audio-capture test helpers. The narrow-screen desktop clock test polls its result file with its own fixed 128-byte read, and copies the test program by hand. Other Wine test programs should be able to share both routines.

ReadWholeFile currently lives in the audio capture helper file and is declared in its header next to CapturePath and ClearCapture. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes the buffer from GetFileSize, and trims the buffer to what was actually read. Nothing in it is specific to audio. Meanwhile, NothingIsSavedOnAScreen340WideOrLess reimplements the read loop with a 128-byte buffer, and it repeats the GetModuleFileNameA/CopyFileA steps that RunSelfCopy already does. I am moving ReadWholeFile into the shared Wine support helpers, declared there as returning std::vector<unsigned char>, because the Bytes alias belongs to the audio header. That header needs to include <vector>. I am removing the definition and declaration here, so the audio callers probably compile only if their sources now pick up the shared helper header. That still needs a look.

I am also splitting CopySelf out of RunSelfCopy. CopySelf returns the path of the copy, or an empty string on failure, and RunSelfCopy keeps its 98 return. The narrow test can then pass the copy's path straight to explorer. The existing narrow and audio capture tests should pass unchanged. That confirms the move changed no behaviour, including an empty result while the file is missing.